Formula boxes accept any amount of text today. Pasting or dropping a very long text, such as a megabyte from the clipboard, into a multi-line box makes the widget lay it all out, which can take minutes, even though the evaluator reads only a limited length. Text boxes should be able to carry a maximum number of characters that both the single-line and multi-line widgets respect. Typing should stop at the limit, and a paste or drop should be cut to the room left before it reaches the widget. A box with no limit should behave as it does now.

Right now `LineEditView::SyncOwn` copies the model's text, caret and read-only state into the `QLineEdit`. `PlainTextView::SyncOwn` copies the model's text and read-only state into a plain `QPlainTextEdit`, turning CR LF into line feeds. Neither widget knows about a length limit. The model is getting `MaxLength`/`SetMaxLength`, and `UserEdit` will cut an edit that lengthens the text. That cut only happens after the widget has taken the text and raised `textChanged`, though. For a multi-line box, a huge paste has already been inserted and laid out by the time the model sees it, and that layout is the cost I want to avoid. So the limit has to act inside the widget, before insertion.

For the single-line box, `QLineEdit` has `setMaxLength`, so I use it. The model's limit is a `size_t` and Qt wants an `int`, so a small helper, `WidgetLength`, clamps it to INT_MAX. A model limit of 0 means no limit. In that case I leave the line edit's own default alone instead of passing 0. I should still check how `QLineEdit` treats a program-set text longer than the limit, since the model says such text is not cut. That path needs a look.

`QPlainTextEdit` has no length limit, so I subclass it as `LimitedPlainTextEdit` with a plain `maxLength` field and change the factory in `FormWindow` to create it. `PlainTextView` then takes and stores the subclass and sets `maxLength` on every sync. I could filter in a `textChanged` handler and undo the excess, but that comes too late for the layout cost. Overriding `insertFromMimeData` catches both paste and drop before anything goes in. I truncate the mime text to the room left and insert the rest with `insertPlainText`. Typing goes through `keyPressEvent`: if the key produces a printable character or Enter's "\r" and there is no room, I accept the event and drop the key. Keys with Ctrl or Alt pass through untouched, so shortcuts, including Ctrl+V, still reach the widget, and the paste then meets the mime-data cut.

The room is the limit minus the current length, with the selected characters added back because a replacement removes them. The current length is `characterCount()` minus one for the document's final paragraph mark. The result is clamped at zero, which also covers a program-set text already over the limit. When truncation would leave a high surrogate at the end, I chop it so a pair is never split. An emptied text inserts nothing. Qt counts in UTF-16 units while the model counts UTF-8 sequences, and a line end is one unit in the widget but CR LF in the model. The widget's limit is therefore a first guard against the huge insert, and the model's own cut in `UserEdit` remains the final word on what is kept.

Other pieces change alongside this. The model needs `MaxLength`, the `Full` check in `UserType` and the cut in `UserEdit`. The formula boxes get their limit from the parser's longest text plus "=0". Opened files have to fit, with blanks squeezed out when needed, so a loaded formula is shown whole.

The model tests should cover typing stopping at the limit, a paste cut at the caret, multibyte characters never halved, program-set text over the limit that the user can shorten but not lengthen, and no cutting at 0. For the widget, a test should show that a long paste into a multi-line box comes out truncated, a selection replacement at the limit still works, a printable key at the limit is swallowed while Ctrl shortcuts go through, and an emoji at the boundary is dropped whole.